When the instrument link is opened, leftover data from an earlier exchange is only partly cleared. Clearing stops at the first short pause, so an instrument that is still streaming, for example in the middle of an interrupted read-out or firmware step, leaves packets queued. The next command then reads an answer that belongs to something else. When an exchange fails and the link is closed, nothing is cleared at all. The link should be cleared until the instrument has really gone quiet, both on open and before closing after a failure. A bounded limit should report an instrument that never stops sending.

Today the open path calls a local drainStalePackets right after the pipes are set up and before UsbOpenFlag is set. It reads with Global::UsbDrainTimeoutMs per read and gives up at the first read that is not ok. It is capped at 256 packets and a one-second QDeadlineTimer budget. A single gap longer than the per-read timeout counts as "clean", even if the instrument is between two packets of a longer burst. Packets that are nothing but NUL padding count as real data. Nothing in this code drains when an exchange fails, so whatever the instrument was still sending survives until the next open and may be mistaken for the answer to the first new command.

I want silence to be measured as a period, not as a single timed-out read. So I keep one QElapsedTimer for the whole drain and another that restarts each time a non-empty packet arrives. Each read waits only for the rest of the quiet window, Global::UsbQuietMs minus what has already passed, clamped to at least 1 ms so it is never a zero-timeout poll. A timeout, or a packet that is empty after DropNul, counts as silence. It ends the drain with quiet set only once the quiet timer has reached the window; otherwise the loop reads again. A Failed read ends the loop without claiming quiet. If the total timer reaches Global::UsbDrainLimitMs, I note a failure saying the instrument was still sending and stop. That replaces both the fixed packet cap and the one-second budget.

The drain becomes a public DrainLink returning a DrainResult. Callers then learn whether the link went quiet and how many dropped packets were real data, meaning not matched by IsIdleAnswer, rather than idle chatter. To keep the log readable, only the first three dropped packets are printed, followed by a single count if there were more. On open I set UsbOpenFlag before draining. The new CloseLinkAfterFailure drains only when that flag is set and then calls IV_TRACER_DEVICE_CLOSE, so a failure before the link is fully open just closes.

ReadAnswerBytes gets an optional timeout. A negative value keeps Global::UsbReadTimeoutMs, and the failure note reports the limit actually used. The header needs a default of -1 so existing callers are unchanged. It also needs the DrainResult type and the two new functions. The globals UsbQuietMs and UsbDrainLimitMs must exist. UsbDrainTimeoutMs and the QDeadlineTimer include probably become unused and need a look.

Failure paths elsewhere should close through CloseLinkAfterFailure instead of leaving data behind. That covers the firmware transfer's fail and the read failure in the startup firmware check, whose askUntilNotFree now returns nothing on a timeout or on endless "#FREE". Other places that close the link after an error probably need the same treatment, and I should search for them.

A test should pin down several behaviours. A silent instrument gives quiet true after roughly one quiet window. A steady stream of packets ends at the total limit with the failure noted and quiet false. NUL-only packets do not restart the quiet window. Idle answers are dropped but not counted in dataPackets. A Failed read stops the drain without quiet. The log shows at most three individual packets plus a total.